When a parameterized test here fails, googletest describes the parameter struct as an unreadable raw byte dump, so it is hard to tell which length, count, tag or wide-string case broke. Failure output should name each case in a short, readable form.

Today the parameter structs LengthCase, CountCase, TagCase and WideCase have no printer, so googletest falls back to dumping their object bytes when it reports the parameter of a failing instance. That shows pointer values and padding, not the case itself. I want a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument lookup. I don't want an operator<<, because that would make the structs streamable for any code, not only for test reports.

Each printer writes just the field that tells the cases apart: the length with " bytes", the count, the number of stored categories, and the wide case's name. I leave out the byte-string fields such as header, bytes, secondRecordTag and utf8. They probably hold raw or non-ASCII bytes that would print badly. The other test file's UnreadableCase and SaveFaultCase get the same kind of printer, using their name. Nothing in the test logic changes. To check the result, I can make one case fail on purpose and confirm the report shows the readable label.